The API tests that load the library change process environment variables while other threads already run. The simulator's runner thread is alive when the library's ports, install folder and log file are set, and the environment has no lock, so this is a data race. Cleanup also only drops the variables instead of restoring what was there, which can clobber a value a test or the caller set. I want the environment prepared before any thread starts and put back exactly as it was afterwards. A simulator that cannot start on its ports should fail fast with a clear reason.

Today `ApiTest::StartSim` launches the simulator with port 0 for control and HTTP, waits for its ready file to learn the real ports, and only then does `Load` build a `DalLibrary`, which calls `setenv` for each configured variable and records the names in `variables_`. By then `ApiSim::runner_` is a live thread inside `RunProgram`, and the library may start threads of its own. `setenv` while another thread reads the environment is undefined, so the order itself is the bug. The name list also probably only allows unsetting on teardown, which loses any value that was there before. The start-script test does the same thing by hand with `setenv` and `unsetenv` of `XDG_RUNTIME_DIR`.

The fix is to decide the ports before anything starts. The fixture picks them, sets the library's environment (ports, install folder, log file) in a new `PrepareEnvironment` step, and then starts the simulator on those fixed ports. For that, `ApiSim` takes `controlPort` and `httpPort`, where 0 still means free ones, and passes them to `--control-port` and `--http-port`. The command port stays 0 because only the test talks to it. I considered keeping the free-port flow and just taking a lock around `setenv`, but that does not help: `RunProgram` and the library read the environment without any lock of ours.

To save and restore, I want one small RAII type, `EnvironmentScope`. Its `Set` stores the name and the prior value as an optional, so that a variable that was absent is unset again rather than set to an empty string. It then sets the new value. The destructor walks the saved entries in reverse, so setting the same name twice still ends at the original value. `DalLibrary` owns one in place of `variables_`. It keeps setting only the settings that are non-empty, so a `DalLibrary` built with empty settings leaves the fixture's prepared environment alone. The start-script test switches to a scope member, which makes its manual `unsetenv` unnecessary. The class comment has to say plainly that `Set` is only for moments when no other thread runs.

Fixed ports bring a new failure: a port picked as unused can be taken before the simulator binds it. The simulator then exits at once. Until now `ApiSim` would poll the ready file for the full 15 seconds and report a timeout. So the runner lambda captures `this` and sets an atomic `runnerDone_` when `RunProgram` returns. The wait loop checks it after looking for the ready file and reports "the simulator ended at once (a port taken?)". The ready-file check comes first so that a simulator that wrote its ports and then quit still counts as started.

Tests should pin down a few things. Restoration should give back a prior value, remove a variable that was absent, and end at the original value when one name is set twice. A library loaded with empty settings should see the fixture's values. A simulator asked for a port already bound should fail quickly with that error rather than the timeout. The existing API tests, and the new upload and SPI ones, should simply keep passing under the new order.